When a PNG carries a colour profile that libpng cannot read, or finds unfit for the image, the host document drops it without a word to the user. Only oversized profiles get a note today. The user should be told that the profile was left out and why, so that a change in colour does not come as a surprise.

In i_ReadPNG, after the PNG reader has decoded the file, I already push notes for two things: 16-bit samples being reduced to 8 bits, and ProfileDropped() when the iCCP chunk is larger than 8 MiB. There is a third way to lose the profile. The chunk is handed to libpng, libpng rejects it with an "iCCP…" warning, and png_get_iCCP then returns nothing. The document never learns of this. The reader now keeps that case through ProfileUnreadable() and gives its reason through ProfileProblem(). That reason is libpng's first profile warning, or just "iCCP" if no warning text was caught.

So in i_ReadPNG I add one more note beside the size note. It follows the same wording pattern and has the reason in parentheses. I test ProfileUnreadable() separately and do not fold it into ProfileDropped(). The two causes differ, and an oversized chunk never reaches libpng anyway, so a file should raise at most one of the two notes.

A test should read a PNG whose iCCP is valid in form but unfit, for example an RGB profile on a grey image. It should check that the note appears and carries libpng's reason. A normal profile must give no note.